The Delete Page confirmation always asks "Delete current page, continue?" without saying which page it means. Users can't be sure what they are about to lose. The question should name the page, in the form Delete the page "Name", continue?

DeletePageCommand builds a fixed question, "Delete current page, continue?", and looks up the page's name a line later. It uses that name only to count the actions that go to the page. When such actions exist, the counted sentence already names the page, but the closing question still says "current page". When none exist, the dialog gives no name at all. The name is already at hand, so the simplest fix is to read it first and build the question from it: Delete the page "Name", continue?. The counted-actions wording in front of it can stay as it is.

This is a text change only, and the deletion flow itself should not change. Tests that match the exact old text need updating. The links test has a case with referring actions ("Info") and a plain case ("Third"). The editor tree-order test deletes "Page2". Each should assert the page's own name inside the question, so that both the counted and the plain dialogs are covered.